Several test and source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short one-line function bodies, trailing-comment alignment, empty class braces and include order all vary from file to file. This makes diffs noisy and review harder, and any automatic format check fails on these files. I want the affected sources to match the project's formatter output exactly, with no change in behaviour. Every test, including the XML parsing tests, should keep passing with the same expectations.

The XML test file holds several lines that overrun the width the rest of the tree uses. The opening test builds its document with a QStringLiteral whose two concatenated pieces hang off an awkward continuation. The "externalFile" row in the table of unreadable inputs puts its content and its expected message "recurso externo" on one long line. One EXPECT_TRUE chains its streamed diagnostic onto the same line. The DOCTYPE literal in NeverFetchesAnExternalDtd is one long string. The Latin-1 QByteArray in SavesInItsOwnEncodingAtomically is too long as well. None of this is a bug. It is simply what the formatter would rewrite, so the files fail a format check and pick up churn whenever someone formats them locally.

The fix is to run the formatter over the affected files and accept its output, not to wrap lines by hand. The same pass touches other files in the same way. It splits the long school() literal in the lessons tests and the lesson() signature. It expands one-line bodies such as rowsOf and sameName. It writes an empty class body as "{ }". It stops aligning the trailing comments on the Line struct. In the fuzz target it sorts the includes so "app/session.h" comes before "fixed_ui.h". I'll take those as they come. If I picked and chose, the next formatting run would only undo my choices.

The one place where formatting can change meaning is a split string literal. Adjacent literals concatenate, so breaking "<!DOCTYPE datosGHC SYSTEM " away from the quoted URL gives the same bytes. So does breaking "1º ESO " away from "A</nombre>" in the lessons fixture. I still need to check each split. The trailing space has to stay on the first half, and no escape sequence can be cut or merged. The Latin-1 literal with \xe1 followed by "ticas" only moves onto a new line that begins with "=". It is not split, so the hex escape keeps the meaning it has now. The "externalFile" row keeps its three fields in the same order, with the expected text simply on a continuation line.

The include reorder in the fuzz target deserves a quick look. If "app/session.h" somehow relied on something "fixed_ui.h" pulled in first, the new order would show it as a build failure. That would be a real header hygiene problem to fix in the header, not a reason to keep the old order. Building the fuzz target settles it.

There is nothing new to test, because behaviour must not move. The existing suite is the check. The Xml tests still select three nodes in document order. They still read " Coro y danza " untrimmed. They still reject each bad input with a message that names "prueba.xml". They still never fetch the external DTD, and they still round-trip "Matemáticas" through ISO-8859-1. The lessons and subjects tests still produce the same ASIGNOMT and column rows.

I'll also confirm the formatter is idempotent on the result. A second run should leave every file untouched. If it does not, some construct is sitting on a boundary the tool handles inconsistently, and the format check would flap. Then I'll build everything, run the tests, and build the fuzzer.